Before posting a new simple product, the Magento 2 connector sets a mark that holds the SKU in case an earlier create went through without a reply. Nothing here lifts that mark once the outcome is known. The SKU then stays held on later runs even after its create was settled. The hold should end once the outcome is recorded, as the other connectors' creates do.

Today EnviaSimples builds the Criacao record inline, checks CriadoSemIdAntes, and posts through Cria. It returns the new id on success, or reports a failure through FalhaExcecao when the reply has no id. Nothing in this function settles the mark afterwards, so it probably outlives the attempt. CriadoSemIdAntes would then keep skipping that SKU. The other connectors settle their marks with CriacaoGravada at the points where the result is known, and I follow that here.

On success, the mark should go only once the new id is stamped in the link table. Clearing it at the reply would risk a second create if the stamp fails. That stamp happens away from this function, probably in CarimbaItem or its caller, so I move the record into a CriacaoSimples(sku) helper. That way both places build the same key, event and name. When the reply is accepted but lacks an id, I settle the mark right away, before reporting the failure, as the TADSomos batch path does. I still need to check that the stamping site calls CriacaoGravada(CriacaoSimples(sku)) only when the stamp succeeds. A test should check that a successful create followed by a failed stamp keeps the SKU held, and that a reply without an id releases it.